Two timing assertions in the duration-probe tests set generous upper bounds (1000 ms and 3000 ms) without saying why. A reader may tighten them and cause flaky failures, or question them. Each bound should state what it actually guards against, so it is kept as it is.

In FilesThatBreakGStreamerAreRefusedAtOnce, each file must give DurationProbe::seconds a result of 0.0 in under 1000 ms. The bound is loose on purpose. A proper refusal reads only a few bytes, so it finishes far below the limit. A file wrongly handed to GStreamer waits out GStreamer's time-out, which is seconds long, so it goes past the limit. The test can only tell "refused" from "given to GStreamer". It cannot tell whether the refusal was fast. I want a comment there saying exactly that, so nobody expects a slow refusal to fail the test, or tightens the bound into flakiness on busy machines.

In TheDiscovererIsGivenUpAfterItsTimeOut, elapsed is checked to be at least 300 and below 3000. The upper bound is ten times that, so it only fails when the wait never gives up. The comment should say so. The assertions themselves stay exactly as they are, and no behaviour changes.